Moving an `EqValues` or `ExprList` leaves the source in a broken state today. Its storage goes to the target, but its cached size, flags and pointers still describe data it no longer owns. Anything that later reads the moved-from object, even to ask whether it holds a text, may read through a pointer to data it has given away. A moved-from list should simply be an empty list that behaves like a fresh default-constructed one. Copies and moves should otherwise keep working as they do now.

Both classes keep shared storage plus cached raw views into it. `EqValues` holds `runs_` and caches `size_`, `all_texts_`, `one_run_` and `scanned_`, which `describe_runs()` fills in. `ExprList` holds the `items_` shared pointer and caches `begin_`, `end_` and `ne_per_text_`. The compiler-generated move transfers the vector or shared pointer but only copies the scalars and raw pointers. The source then still reports the old size and still points into runs or items it no longer owns. Copying is fine because the runs are shared and never move, so pointers into them stay valid in copies too.

I will write move operations by hand. Each one takes the storage and uses `std::exchange` to reset every cached field in the source to its empty-list value. That is zero size, `all_texts_` true, null pointers and `scanned_` true. I also call `runs_.clear()` on the source, since a moved-from vector is only in a valid-but-unspecified state. A moved-from `shared_ptr` is guaranteed null, so `ExprList` needs no equivalent. I could instead re-run `describe_runs()` on the source, but the exchanges are simpler and obviously `noexcept`. Move assignment must guard against self-move.

Declaring move operations suppresses the implicit copy ones, so the header has to default them explicitly. To make "moved-from" and "default-constructed" the same state, the default for `scanned_` changes from false to true. I should check that nothing relied on a default-constructed list having `scanned_` false.

Tests should move-construct and move-assign both types. They should check that the source reports size zero, has no runs or items, and answers `holds_text` as false. They should also check that the target behaves exactly like the original, that self-move-assignment leaves the object intact, and that copies still work.